The node editor's shaders and the level select's shaders each declare their own copies of the same WGSL pieces: the coloured vertex input, the link tube's instance record, the wire colour and the light height. The two copies already use different names for the coloured vertex, so they can drift apart in layout or value without anyone noticing. The node editor's background shader also carries its own full-screen vertex output and hash function, and pulls in the lighting library it does not need. I want each of these declared once and shared, so both screens stay in step.

Today every node-editor stage except the background is built by joining the uniform record, the light records and kHeader, then appending the stage's own text. kHeader declares ColourVertexInput, WIRE_COLOUR and LIGHT_HEIGHT next to the editor-only records such as NodeVertexOutput and NodeInstanceInput. kLinkVertex declares LinkInstanceInput inline. The level select has its own records block with VertexInputColour, the same WIRE_COLOUR and LIGHT_HEIGHT constants, and a separate copy of LightContribution. The two screens draw the same machines and links, so these are one definition kept twice under two names. The background stage is the odd one out: it skips kHeader but still joins the uniform record, the light records and the whole of pbr_lighting, and then defines its own VertexOutput and pcg2d.

I plan to move the shared records (the coloured vertex, LinkInstanceInput, WIRE_COLOUR and LIGHT_HEIGHT) into a shaders::model_records() string that both screens include. One obvious alternative is to have the level select include the node editor's kHeader. That would bring in NodeVertexOutput, NodeInstanceInput, PERSPECTIVE and the y-up to z-up helpers, none of which the level select wants, and it would tie one screen to the other's internals. A small neutral record set that both screens include avoids that. Because every editor stage but the background now starts with the same four pieces, I will put that prefix in a with_header helper. Then each accessor only names its stage-specific parts. The link stage still adds its own PI constant, because the lighting library that normally provides it is not part of that stage.

For the background I will build on shaders::common_prelude(), which probably already declares the full-screen VertexOutput and pcg2d that the quad stage and the tile hash use. I still need to check that the prelude's VertexOutput has the same field names and interpolation as the local one (clip_position, and xy at location 0 with sample interpolation). I also need to check whether anything in kBackground reads uniforms or light records that the prelude does not provide. If it does, the stage will fail validation rather than render wrongly, so it will be caught, but I would rather know before I start.

WGSL module-scope declarations can appear in any order, so where model_records sits in the join does not matter much. Duplicates do matter. No stage may end up with both the shared record and a leftover local copy. That applies on the editor side, where ColourVertexInput and LinkInstanceInput leave kHeader and kLinkVertex, and on the level-select side, where its records lose VertexInputColour and the two constants. Level-select stages that name VertexInputColour probably need renaming to whatever model_records calls it, presumably ColourVertexInput. The level select also needs its uniform block split from the binding so its stages can be assembled the same way, and its separate LightContribution copy should give way to the lighting library's records.

Location numbers are the quiet risk. LinkInstanceInput uses locations 2 through 7, and the coloured vertex uses 0 through 2. Both screens' vertex buffer layouts have to match these exactly. Before sharing, I should confirm that the level select's link and machine pipelines already use the same attribute slots as the editor's.

A test should compile every stage string for both screens into a shader module and expect no validation errors. It should also check that each composed source declares the coloured vertex, LinkInstanceInput, WIRE_COLOUR and LIGHT_HEIGHT exactly once. For the background, it should confirm that the source compiles with only the common prelude in front of it.